Every attribute read or write that a script makes on a unit currently goes through a full out-of-line lookup, even when the class just used the same name. The lookup also fetches the unit's class index and the factory's attribute revision each time. This is hot-path work for scripts. Repeated names should be answered cheaply with no change in results, and the cache should still reset whenever the attribute revision changes.

Today Find reads unit->GetClassIndex() and factory->AttributeRevision() on its own. If the call is uncached or the class index is negative, it resolves through FindAttributeForScript. Otherwise it grows classes_ as needed, clears the class's names and the recent set when the stored revision differs, and then checks the two recent slots picked by RecentSet(name). So even the common case, a key just seen for this class, pays for a non-inline call plus those lookups. My plan is to have callers pass the class index and revision in, with ResolveUnitKey and WriteUnitKey using GetClassIndexValue and AttributeRevision. The header then gets an inline Find that checks the recent pair and falls through to FindKept, which is the old body with the two values passed in.

The inline path must never resize or clear anything. It only reads, and it needs cached true, a non-null name, a class index in range, and a matching revision. Anything else goes to FindKept, which keeps the reset and fill logic. A test should cover three things: a repeated name returning the same resolution, a revision bump that forces re-resolution, and uncached states that never touch the table.